The FASTA readers disagree on, or quietly accept, input that is not DNA text. RNA records are read as DNA even though U is not a nucleotide there. Pointing a reader at something like /dev/zero makes it read to the end, looking for a header that never comes. A caller that keeps every record also has no way to cap the total letters read, so a huge file can exhaust memory. Every reader should refuse RNA and name the record. Every reader should stop early when no header appears near the start. FastaIO callers should be able to set a total-letter ceiling.

There are three readers, FastaIO, FastaTextReader and FastaStream. An existing agreement test, EveryReaderRefusesWhatIsNotDna, already checks that they refuse the same non-DNA input. Each reader has its own way of reporting a failure. FastaIO has ReadFailed and ErrorText. FastaTextReader has ErrorText. FastaStream writes a "--Error--" line to stderr and has Failed. Any new refusal has to fit each of these, not one shared message.

RNA is the first gap. A record such as "ACGUACGUacgu" probably gets past the current checks or is treated as DNA with an odd letter. I want every reader to recognise U, in either case, and refuse it with the same explanation: "is RNA (it holds U), which is not read: write T for U to read it as DNA". The explanation is shared, but each reader keeps its own prefix. FastaIO gives "record 2 (r1), line 3, ". The text reader gives "record 2 (r1) at line 3 of rna.fa ". The stream reports line 5, which is probably where it stands after reading the sequence line, while the other two point at the header on line 3. I will pin each line number as the reader reports it rather than force them all to match. The record before the RNA one must still come through. For FastaIO, the refused record must not be built: NextSequence returns nullptr, and after that HasNext is false.

The second gap is input with no header at all. A reader that skips a prelude until it finds '>' will scan all of /dev/zero. The fix is to cap the prelude at a fixed number of bytes, kept in the scanner as MAX_PRELUDE, so all three readers share one bound. The messages give 1048576. The alternative is to refuse any leading text outright. That would break files that carry a preamble before their first header, which are probably read today, so a bound is the better choice. The boundary case matters. A header that begins just inside the bound, after bound−10 bytes and a newline, must still be found by all three readers. A buffer of zeros longer than the bound by 128 KiB must be refused. For FastaIO I also check that tellg is below the input size, because that is the point of the change: the reader stops without reaching the end.

Each reader words the prelude refusal in its own style. FastaIO calls the input binary data. The text reader names the source. The stream reports line 1 and sets Failed. I will assert these exact texts so the bound value in the message cannot drift from the constant.

The third need is a ceiling on total letters for a caller that keeps every record. FastaIO gets a setter, SetTotalLetterLimit, which callers have to call by name. The check has to happen when a record is scanned, before its SequenceObject is built. Otherwise the memory is already spent by the time the limit is hit. In the test, the limit is 12 and record a has 8 letters. Record b has 8 more, spread over two lines, which makes 16. So a is returned, b is refused with "brings the letters read to more than 12, the most that are read", and c is never reached. Splitting b across lines checks that letters are counted per record rather than per line.

All the tests go into the agreement file next to the existing one, and the scanner header has to be included for the constant. The reader implementations and the scanner change too. I still need to check that each reader routes RNA detection and the prelude bound through the shared scanner, so that the three cannot drift apart again.